The scanner package dialog starts its download fetch with its own hand-written worker and post-back code, not the task helper the other dialogs are moving to. It should follow the same pattern. The engine must stay alive through the fetch, even if the dialog is closed.

Today `Start` creates a `Job`, takes a `QPointer` guard and hands a lambda to `SharedTaskPool()`. That lambda holds copies of `m_job` and `m_fetch`, runs `fetch(job->engine, job.get())` and then posts `Finish` back through `PostToGui`. The posted closure also captures `job`, so the job lives until that post runs or is dropped. This repeats, by hand, what `RunTask` in the dialogs' task helpers already does: run the work on a worker, then give the result to a live receiver on the GUI thread. The login and server dialogs are being moved onto it too, and the backup dialog already uses it, so I want this dialog to match rather than keep its own copy.

I pass `this` as the receiver. The work lambda keeps `job` and `fetch` and returns the `ScannerPackageResult`. The finish callback only calls `dialog.Finish(result)`. One real difference is that `job` is now held only by the work closure. It is guaranteed to outlive the fetch but probably not to wait for the result's delivery. So I reword the comment to promise only "until the fetch has ended". `Finish` uses only the result, and the dialog still holds `m_job` itself. A test should check two cases: a result delivered while the dialog lives reaches `Finish`, and closing the dialog mid-fetch neither crashes nor calls `Finish`, while the engine stays valid throughout the fetch.